When a later launch connects to the first instance's socket, the first instance keeps that connection open until the whole message arrives. There is no time limit and no cap on how many such connections can pile up. A frame header alone also makes it set aside memory for the full announced length. A stuck or misbehaving launch can therefore hold descriptors and memory in the running app indefinitely. Connections that do not deliver a whole message in reasonable time should be closed, and the number still arriving should be bounded. Memory should follow the bytes that actually arrive. The limits should be adjustable so tests can exercise them quickly.

Right now `InstanceReceiver::accept_connection` accepts one connection, checks the peer's uid, and returns a `HandoverConnection` that the caller must poll. `on_readable` drains the non-blocking socket. Once the eight-byte header is in, it checks the length against `kMaxHandoverBytes` and calls `data_.reserve(length_)`. From then on, every EAGAIN just returns `NeedMore`. The GTK backend registers the descriptor with `g_unix_fd_add_full` and waits for readability, so a peer that sends a header and then goes quiet is kept forever. Each such peer costs a descriptor, a main-loop source, and a buffer sized by whatever length it announced.

I want two bounds and one change of habit. The first bound is a read deadline, set when the connection is accepted. The connection stores it, and once the deadline has passed, `on_readable` reports `Failed` the next time the socket runs dry. The second bound is a count of unfinished connections. The change of habit is to grow `data_` only by what arrives, so the announced length no longer decides the allocation. I'll put the deadline duration and the unfinished cap in a small limits struct owned by the receiver. `SettleLimits` carries one of these so tests can shorten the deadline.

For the count, the receiver holds a `shared_ptr` to an atomic. Each unfinished connection holds a copy. A connection can outlive the receiver after it has been handed to the app, so a shared counter is safer than a raw pointer back to the receiver. A private `finish` helper decrements the count once, on the first terminal result, and drops the pointer. The destructor decrements only if the pointer is still held. A `complete_` flag makes repeated calls after completion return `Complete` again instead of reading a socket whose message is already consumed. The receiver needs to set up these fields, so I'll make it a friend of the connection.

`accept_connection` should read what has arrived immediately, because a sender writes its few KiB at once and most hand-overs are already whole by then. Those never count as unfinished. A connection that is not whole while the cap is already reached is closed on the spot; its sender keeps retrying for as long as it looks for a receiver. Peers of another user, oversized lengths and read failures are closed inside the call. The call then moves on to the next waiting connection instead of returning nullptr, and returns nullptr only when nothing is waiting. Doing the reading inside `on_readable` without blocking keeps the main loop free. A blocking read with a timeout would stall the app's main loop. A directly constructed connection defaults its deadline to `time_point::max()`.

The backend has to change with this. `accept_handovers` should call `on_readable` first and pass complete connections straight to `handovers_`. For pending ones, it must wake the connection at its `deadline()` at the latest, not only on readability, or a silent peer is never timed out. Separately, `socket_name_size` exposes the socket name's length. `runtime_dir` probably uses it to choose a folder where the full path fits a Unix socket address; that still needs a look. The test helper `serve_one` must call `on_readable` before polling, since acceptance may already have consumed the data.

The tests should pin down several things. An oversized header makes `accept_connection` return nullptr, and the client sees the socket close without an answer. A stalled header-only connection starts as `NeedMore`, a whole hand-over still succeeds while it waits, and it turns `Failed` after a short deadline. The address space must not grow by a large announced length. Connections beyond the cap are closed without holding up later complete ones.